Eye panels only get their green threshold and sampling-instant markers by recording whatever lines are drawn in the marker colour. A view that paints markers over later traces or over a density image needs those exact lines for a given panel size, clipped as drawn, without drawing the eye.

Today PlotEye, with bShowThreshold, sets green and calls DrawThresholds (a pair of lines 5 units either side of each of the four thresholds) and DrawSamplingInstant (a pair around the sampling x) on a ClippedCanvas. The lines exist only as drawing calls, so the panel has to pick them out by colour. I want the eye module to hand the same lines back as Segments. I'll merge both helpers into one routine that returns all ten segments in drawing order, so PlotEye and the new query share the geometry and cannot drift apart. The query should return nothing when the transmit eye has no width or height.

The query must also clip each segment with ClipLine against MarginAround for the panel size. I still need to check that this matches what ClippedCanvas does to each line. If it does, out-of-range or NaN thresholds and a zero-width panel drop the same lines in both paths. The header needs vector and display/Clip.h for Segment.

A test should draw with PlotEye on a recording canvas and keep the green lines. It should then check that the query returns the same list, of equal length and with exactly equal coordinates. It should cover odd panel sizes, PAM4, shifted sampling and extreme thresholds.